q714 does not notice when its output cannot be written. If standard output goes to a full disk, `read`, `info` and `config dump` still exit as if they succeeded, and `read --follow` never ends. Writing a file named on the command line (`config dump PATH`, `errormap --csv`, `errormap --png`) should fail with "cannot write PATH: …" and exit class "file", without replacing what is at PATH. A reader that closes the pipe, such as `head`, should stop the command as Ctrl+C does, with no write error. `config dump -` should write to standard output. Scripts depend on exit statuses being truthful.

Today the console paths send output to stdout with `std::fwrite` and `std::fflush` and never check the result. `Output::Close` returns nothing, and `RunOnDevice` returns the command's own status. When the disk is full the bytes are lost without a word and the exit status still says success. A `--follow` read keeps polling the device and never learns that nobody gets its output. File output goes through `QSaveFile`, which writes a temporary file and renames it over the target. When the target is a device, the rename can succeed and replace the node instead of failing on the write.

The fix in the program lives in other files: a checked write of all bytes to standard output, a sticky "standard output failed" state that `Output::Close` turns into `ExitFile`, the same check at the end of the several-devices path, and a whole-file writer that writes in place instead of replacing. My part here is the test file, which has to pin all of this from outside the process.

For standard output I point the child's stdout at /dev/full. I do that through a setup callback passed to `bench.Q714`, so that helper probably needs a third parameter that lets a test adjust the `QProcess` before it starts. That still needs a look. The data rows cover text and jsonl `read`, `info --format json`, and `config dump` both with and without "-". They also cover `read --follow`, which only ends if the failure stops it. Each row expects exit 5 and "standard output: No space left on device" on stderr. `--quiet` keeps progress noise off stderr.

For files I need a path that cannot be written but can be opened. My first choice is a character node with device numbers 1,7 made with `mknod` inside the bench folder. The test then checks that it is still not a regular file afterwards, which catches a program that replaces the target. Creating the node needs privileges. When that fails I fall back to /dev/full itself, which an unprivileged process cannot replace anyway, so the check is weaker there but still sound. The expected message is "cannot write " plus the path plus ": No space left on device". The JSON document's `exit_class` must be "file". The errormap PNG row matters because the chart is written by a helper, so its error has to arrive with the same wording.

A closed pipe is different from a full disk. When `head -n 2` exits, writes fail with a broken pipe, and that means the reader is done, not that anything failed. I chain `q714 read --follow` into `head`. I expect exit 130, exactly two lines reaching `head`, and no "standard output" text on stderr. Whether SIGPIPE is ignored and EPIPE is mapped onto the interrupt path is a program detail that I should confirm while wiring it up. Without that mapping, the process would either die from the signal or report a write failure.

Finally, `config dump -` should write the document to standard output and leave no file called "-" behind. A plain `config dump` should do the same. I check that both give a single JSON document of type "config".